Two terminal tests end the same way. CtrlTMovesTheMarkAndCompletionFollowsTheFilter and DialogKeysWorkInViMode both answer "y" to the "kept.out aleady exists" question and then check that kept.out holds the records and kept.txt is unchanged. Each test carries its own seven-line copy of that sequence, so any change to the prompt text, the raw-key wait or the file checks has to be made twice and the copies can drift apart. I want that overwrite-confirmation step written once and shared by both tests. The assertions must keep their current strength, and a failure inside the shared step must still stop the calling test.

Right now each of the two tests, after pressing Enter on the completed name, does the same things. It expects the "kept.out aleady exists" text and waits for the terminal to be in reading_raw_key mode. It sends "y", calls expect_end(pty, 1), and compares kept.out with RECORDS and kept.txt with OLD_CONTENT. The only differences between the tests come before this step (plain typing versus vi command mode) and after it (a folder listing in one, a title count in the other). That makes the shared middle a natural member of the fixture, next to expect_end and choose. I'll call it overwrite_kept(pty) and add a short comment saying what answering Y means: kept.out gets the records and kept.txt is left as it was.

The main trap is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the calling test would carry on after a fatal failure. It would then check the folder listing or title count against a half-finished session and report confusing extra failures. The helper needs a void return so ASSERT_TRUE compiles inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I thought about returning a bool the way choose does, but that would mean turning the asserts into ifs and losing gtest's messages, including the wait_for_mode description. The wrapper keeps the diagnostics as they are.

The checks that come after the step stay in each test, because they differ. The folder listing still expects in.txt, kept.out and kept.txt, and the vi-mode test still counts TITLE three times on the screen. The misspelled "aleady" stays as written, since the test has to match the program's real output. Nothing new needs testing: both tests should pass exactly as they did before, and a break in the prompt should now show up as a fatal failure inside the helper followed by one at the call site.